When the application dies, whether it crashes, gets killed, or the user ends it, a running import's converter child process keeps running as an orphan. It keeps using memory and CPU and may keep working on files. The child should end whenever its parent does.

Today ImportProcess::start sets a child process modifier that only calls limitAddressSpace with the configured memory limit before the converter program runs with "--child" and a time limit. Nothing ties the child's lifetime to ours. If we exit cleanly we can probably stop it ourselves, but if we are killed outright, no cleanup code runs and the converter goes on until its own time limit ends it, if it honours that at all. The fix belongs in the same modifier, which runs in the forked child before exec: call prctl with PR_SET_PDEATHSIG and SIGKILL. That means including sys/prctl.h and csignal.

I am choosing SIGKILL over SIGTERM because the converter may not handle signals, and a half-finished import from a dead parent has no one to report to anyway. The death signal fires when the parent thread dies, not the process, so it probably matters which thread calls start. It also carries a small race: the parent can die before prctl runs. That looks acceptable here. This is Linux-only, like the address-space limit. A test should start an import, kill the parent, and check that the converter process is gone.